Amount cells pasted from spreadsheets in European style, such as "1.234,50" or "1 234", are refused or misread today, because only commas are taken as thousands separators. When a single cell is ambiguous, the table's other amounts should settle which mark is the decimal. This would let such holdings tables import correctly.

Today ReadAmount treats a period as the decimal point and accepts only commas, in groups of three, as thousands separators. A cell like "1.234.567" or "12,5" is refused or gives the wrong number. The trouble is that a lone "1.234" or "1,234" cannot be read on its own form. A table, though, nearly always uses one convention throughout. So I want the plan for a table to carry the decimal mark that its amount cells reveal. I'll add a decimalMark member to TablePlan, defaulting to DecimalMark::kUnknown, placed after showsFigi. That means the aggregate initializer in PlanTable gains one entry in that position.

PlanTable fills the member at the end by counting the cells whose form tells the mark: both marks present, a mark used twice, or a single mark that does not stand where a thousands mark would. Only lines read by a layout count, and only the value, SSH/PRN amount and three voting columns. A tie, or no evidence at all, stays kUnknown. That way an ambiguous cell is refused with both readings rather than guessed. ReadRow and ReadFilledCells take the mark and default to kUnknown, so existing callers are unaffected. Their call sites still need a look so they pass plan.decimalMark. Tests should pin down:
- a table of comma-decimal amounts reading "1.234" as a thousand;
- a period-decimal table reading it as a decimal instead;
- "0.123", which is never grouping;
- the tie case staying unknown.